When the serial driver refuses the line settings, the failure hint describes them wrongly. A port set to 1.5 stop bits is reported as "2 bity stopu", because the hint keeps its own copy of the line format. That copy has only one or two stop bits and stores parity as a letter. The hint should describe the line exactly as the device control block sets it, including "1,5 bitu stopu". It should share the project's existing coding of data bits, parity and stop bits, so the explanation a user reads matches what the port was actually asked to do.

At present `LineFormat` holds the speed, the data bits, a parity letter from "NOEMS" and a stop-bit count. `LineFormatOf(DeviceControlBlock)` turns `StopBits == 0` into 1 and every other value into 2. The 1.5-stop-bit code is therefore folded into 2 before `FormatText` ever sees it. Parity is translated into a letter, and any value of 5 or more becomes '?', which `FormatText` prints as no parity. The speed for a `TBaudRate` is found by formatting it as text and parsing it back with `strtoul`. The hint code is maintaining a second, lossy coding of something the serial layer already describes.

I don't want to patch this by widening the home-grown struct, for example by storing stop bits as a half-step or adding a 1.5 value to the letter scheme. Instead, the speed stays beside a `PortLineFormat` from `serial/line_format.h`, which keeps the block's own codes. I'll call the pair `LineSettings`. `LineSettingsOf` then copies `ByteSize`, `Parity` and `StopBits` straight across and marks the format as given. For a `TBaudRate` it takes `bitsPerSecond` from `kBaudRates` when the rate is in range, and 0 otherwise, so there is no text round trip. `FormatText` maps parity codes 0–4 and stop-bit codes 0–2 to Polish phrases through small tables. A parity outside the table falls back to "bez parzystości" and a stop-bit code outside it falls back to "2 bity". The mark/space test in `SettingsHint` becomes `parity >= 3`. That check also catches an out-of-range parity code, so such a code gets the mark/space hint rather than the formatted settings.

The rename touches the header, `ObservePort` in both platform variants, `ConnectedHint`, `ScalePort::Line` and its COM-port override, and the ports tool's `KonfigSpeed` and `Listen`. The `LineSettingsOf(TBaudRate)` header comment promises 8 data bits, no parity and one stop bit. That now rests on the defaults of `PortLineFormat`, which I still need to check.

The test should pin these cases:
- 5 data bits still gives the "nie obsługuje" hint.
- Parity code 3 gives the mark/space hint.
- 7 data bits, even parity and code 2 are reported as "parzystość parzysta, 2 bity stopu".
- No parity with stop-bit code 1 reads "bez parzystości, 1,5 bitu stopu".
- A control block with parity 1 and stop bits 2 is carried over unchanged.
- `br128000` yields 128000.